When a table is rewritten, each secondary index (.Xnn) is rebuilt. Today the rebuilt .Xnn gets the table's restructure-version byte copied over its own restructure byte, while the byte that actually ties the index to its table's change count is left as it was. The result is an index that Paradox and our own checker can treat as out of date right after a rewrite, and whose own restructure byte has been altered. Rebuilt secondary indexes should carry the link value the table expects, and their other header bytes should stay as they were.

Right now `SecondaryIndexWriter` copies the raw .X header, sets byte 0x2E to `table.changeCount2` (kept in `tableVersion_`), and creates the new .X from that. The .Y side is already right: it keeps its own link at 0x2C, or uses `ExpectedIndexLink(x_)` when there is no raw .Y. The .X's 0x2E is its own restructure byte, not a link. Paradox can leave it one ahead of the table's when the index was defined after the table was restructured. The real tie from a .Xnn to its table is the byte at 0x2F, which `TableHeader` now decodes as `secondaryLink`. The checker now compares `secondaryLink` with `ExpectedIndexLink(table)` for maintained indexes. So the writer has to produce exactly that value, or its own output gets flagged as "índice desatualizado".

I will store `ExpectedIndexLink(table)` in the constructor as `tableLink_` in place of `tableVersion_`, and write it at `headerpos::kSecondaryLink`. That leaves 0x2E as it came from `rawX_`. I am not mirroring the old approach and copying the table's own byte, because the checker and the writer should rely on the same function to decide what the link is. I will also use `headerpos::kIndexLink` in place of the bare 0x2C on the .Y path, so both offsets come from the shared layout. I will rename the local to `xHeader` so it is clearly the .X's header. The member declaration in the writer's header needs the same rename.

Edge cases: `rawX_` was already indexed at 0x2E, and 0x2F sits right after it inside the fixed part, so a header that passed `ReadHeader` is long enough. It still needs a look that nothing else fills `rawX_` with a shorter buffer. A test should rewrite a table with a maintained secondary index and check four things: the new .X's byte at 0x2F equals `ExpectedIndexLink(table)`, its byte at 0x2E equals the raw input's, `CheckSecondaryIndex` reports no stale-link finding, and the .Y link byte is unchanged.